The test that re-edits a distance weapon twice manages its item references by hand. It releases the previous item and rebinds raw pointers inside a loop that contains ASSERT_NE. If that assertion fires, the test returns early and the item leaks, or the fixture is left pointing at an item that was already released. Ownership in this test should be exception- and early-return-safe, and it should be clear who holds the dialog's item and until when.

Right now, in EditingADistanceWeaponAgainDoesNotDoubleItsIncrement, `item` is taken as a bare copy of mValues.mItem, but mValues.mItem keeps pointing at it too. Each round calls Util::EditMagicItem, releases `item`, and reassigns. At that point mValues.mItem still refers to the released object. If ASSERT_NE on `edited` fails partway through, the function returns. TearDown then calls Release on mValues.mItem, which may already have been released in an earlier round, and `item` itself is never released. So the raw handling is only correct on the happy path.

I'll wrap both pointers in FCRef<DItem>. I take `item` from mValues.mItem and null the field right away, so TearDown won't touch it while the test holds it. `edited` becomes an FCRef too, and each round ends by move-assigning it into `item`, which lets the wrapper release the old one. At the end I hand ownership back with item.release() into mValues.mItem. TearDown keeps its existing raw Release. That is simpler than converting the fixture's mValues to hold a smart pointer, because the dialog hands the item over as a bare pointer and the other tests rely on that. I still need to check that FCRef adopts the reference without adding one, and that release() gives it up without dropping it. Otherwise counts drift. I'll add comments in TearDown and Open noting that the values hold the dialog's item by a bare pointer. The test's assertion on the 200 range increment stays as it is.